When the station starts without a desktop session, it quietly switches Qt to its built-in VNC platform and says the window is served on 127.0.0.1:5900 only. In fact Qt's own VNC platform offers the window to the whole network, so that promise does not hold. Without a desktop, the station should stop with a clear message on stderr saying to run it through scripts/serve-over-vnc to use it over VNC on 127.0.0.1.

Today `ServeOverVncWithoutDesktop` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it sets `QT_QPA_PLATFORM` to `vnc:size=1280x900:addr=127.0.0.1:port=5900` and prints that a viewer should connect to 127.0.0.1:5900. The comment and the message both say the window stays on this machine, but Qt's VNC platform offers it to the whole network. Passing a different option string would not fix that, because the limit lives in the plugin. So I won't try to build the localhost-only path inside the binary. I'll turn the check into a plain predicate, `HasDesktop`. When it is false, `main` prints one line to stderr naming `scripts/serve-over-vnc` and returns 2 before `CKelvraApp` is created. Without this, Qt would abort with its unhelpful message about platform plugins.

Any set `QT_QPA_PLATFORM` still counts as a choice the user has made and is respected, even if it is an empty string. The same goes for `DISPLAY` and `WAYLAND_DISPLAY`. `scripts/serve-over-vnc` has to exist and do the localhost-only serving, so it still needs a look, along with any docs that mention the old automatic fallback. A test should pin down two things. With all three variables unset, the station exits with code 2 and prints this message on stderr. With any one of them set, it goes on to `InitInstance`.